The XY pad's layout and hit-testing helpers are loose free functions and structs at global scope, and every one carries an "xyPad"/"XYPad" prefix to avoid clashes: xyPadUnit, xyPadTouchAt, xyPadMarkerFor, XYPadTouch, XYPadPanelLayout and so on. The prefix is noise at every call site and still leaves the global namespace crowded. Group these helpers under one named scope with short, plain names, so callers and tests read clearly and new helpers have an obvious home. Pad behaviour, sizes and hit-testing must not change.

Today this file defines a set of pure geometry helpers for the pad. xyPadUnit scales by the width over an 871-pixel design width. xyPadChipStripHeight and xyPadPlayingHeight split the pad into a label strip and a playing area. xyPadDivisionAt rounds x into one of six columns. xyPadTouchAt turns a press into a clamped position and a column. xyPadInfoText, xyPadMarkerFor, xyPadChipBounds and xyPadPanelLayout cover the info text, marker, chips and panel layout. They return XYPadTouch, XYPadMarker and XYPadPanelLayout. All of them sit at global scope, and the prefix is the only thing that keeps them apart from other code. The two constants, designWidth and lastDivision, are already hidden in an anonymous namespace.

What is wrong is readability, not behaviour. Each name says "xyPad" twice over once you read it in context, and the prefix is the only grouping there is. I want one named namespace, xyPadGeometry, around the whole file. Inside it the functions become sizeUnit, chipStripHeight, playingHeight, divisionAt, touchAt, infoText, markerFor, chipBounds and panelLayout, and the types become Touch, Marker and PanelLayout. The anonymous namespace holding the constants moves inside the named one, so they stay private to this file. I close the named namespace at the end.

I think about other ways to do this. I could make these static members of the XYPad component, but they are pure, they don't need a component, and the tests call them without building one. A panel layout helper also doesn't belong to the pad itself. Keeping the prefixes and only adding a namespace would give doubled names like xyPadGeometry::xyPadUnit. A plain namespace with short names is the smallest change that fixes the naming. I rename xyPadUnit to sizeUnit rather than plain "unit" because chipBounds already takes a parameter called unit, and that would be confusing to read.

The bodies stay exactly as they are; only identifiers change. I check the new short names against locals. markerFor and touchAt use a local called playing, not playingHeight, and panelLayout uses a local called layout, so nothing shadows anything. Calls inside the namespace, such as touchAt calling divisionAt and markerFor calling sizeUnit and playingHeight, resolve without qualification. The clamping, the bottom-edge "+0.0" handling in infoText, and the rule that the lower bound wins in markerFor all stay the same.

Other code has to change with this. The header needs matching declarations inside the same namespace, with the renamed types. XYPad's updateFromMouse, paint and drawChip must call xyPadGeometry::touchAt, sizeUnit, playingHeight, divisionAt, markerFor, infoText and chipBounds. The geometry unit tests and the render tests need qualified names too. Whatever calls xyPadPanelLayout, probably a panel component holding the caption, bypass and reverse areas, still needs a look, as does any place that names the old struct types directly.

For tests, I don't need new assertions, since behaviour is meant to be identical. The existing geometry tests should pass unchanged apart from the qualified names. Those cover the column rounding at odd tenths, the rule that a press needs a width and a playing area, how sizes scale with width, the marker radius and clamping, and chip placement by justification. The render tests covering marker position and info chip placement should also pass. A clean build with no leftover references to the old global names is the main check.